A desktop run sometimes ends with a "the X server refused a request" failure after the window has already been closed. This comes from a harmless late wake-up sent to the gone window. That benign error should be tolerated, so a normal end of run is not reported as a lost display.

Right now OnRequestRefused treats every X protocol error alike. It fetches the error text with XGetErrorText and calls EndForLostDisplay, which ends the run as if the display were gone. The trouble is that SDL wakes its own event wait by sending an event to the window. At the end of a run that SendEvent can reach the server just after the window is destroyed, and the server answers with BadWindow. Nothing is lost, yet we report a broken display.

I want to narrow the exemption to exactly that pair: error_code BadWindow together with request_code X_SendEvent. In that case the handler returns 0. X_SendEvent is defined in X11/Xproto.h, so that header has to be included. I am not ignoring all BadWindow errors, nor all SendEvent errors, because either could hide a real fault, such as drawing to a missing window. A test should check that this one combination is ignored, and that BadWindow on any other request, and any other error on SendEvent, still ends the run with the error text.